The simulated GPIB bus serves each connected controller on its own thread, so two clients can have transfers in flight at the same moment and their requests interleave on the instrument. A real GPIB bus carries one transfer at a time, and the simulator should behave the same: every request is answered in full before any other client's request is taken up. Clients should still connect and disconnect freely, a malformed request should still drop only the client that sent it, and stopping the simulator should still close every open descriptor cleanly.

Today `acceptLoop` polls the wakeup descriptor and the listening socket. For each accepted socket it builds a `Connection`, names it "gpib#N" and starts a thread running `serve`. That thread loops over requests until the client goes away, logs "descriptor opened" and "descriptor closed: <reason>", sets `finished`, and signals the wakeup so `reapFinished` can join it and close the fd. With two clients this means two threads can be inside `receiveAll`, `handle` and `sendAll` at once. From the instrument's side the bus then carries overlapping transfers, which a real bus cannot do.

The obvious small fix is to keep the per-connection threads and put a mutex around `handle`. That serializes only the middle of a transaction, though. The request body and the reply can still interleave with another client's, and the thread, `finished`-flag and reaping machinery all stay in place for concurrency the bus is not meant to have. I would rather have one thread, renamed from `acceptor_` to `thread_`, running a `serveLoop` that polls the wakeup fd, the listener and every client fd together. When a client is readable, the loop serves exactly one request from it with a new `serveOne(fd, name)` and only then looks at the next client. One transfer at a time follows from the structure itself, and nothing needs locking.

`serveOne` is the body of the old per-request loop. It returns false when the client has gone away, when the body cannot be read, when the send fails, or when the request was malformed, since nothing after that can be trusted. The loop then logs "descriptor closed", closes the fd and erases the client. I walk the clients from the back so that erasing entry i does not move the entries still to be visited, and each client's pollfd stays at index i + 2. I handle the listener after the clients, so a freshly accepted fd is never checked against a pollfd array that lacks it. Its first request is picked up on the next pass. On exit the loop closes whatever is still open. `stop` signals the wakeup and joins the single thread as before.

The close log loses its reason. The malformed case now gets its own "malformed request" line from `serveOne` instead. A stopping simulator simply closes the descriptors after the loop ends, with no per-client line. I accept that.

One thing I need to check is `receiveAll`. A client that sends half a header now stalls every other client, so it matters whether `receiveAll` gives up on a timeout or on `stopping_`. I will look before relying on it. The header also has to change: `Connection`, `connections_`, `nextClient_`, `reapFinished`, `serve` and `acceptor_` go away, and `thread_`, `serveLoop` and `serveOne` come in. Any locking inside `handle` or the instrument that existed only for concurrent connections is probably now redundant. I will leave it alone unless it gets in the way.

A test should open two clients and fire requests from both at once, including ones that make `handle` wait via `waitUntil`. It should assert that the instrument never sees a second transfer begin before the first reply is sent. It should also check that a malformed request gets a `malformed` reply and then closes only that client while the other keeps working. Opening and closing clients should log the open and close lines, and `stop` with clients still connected should return promptly and leave their fds closed.